Typing a catalogue designation such as "M 42" or "NGC 224" into the find dialog matches too loosely today. Any entry that has a word starting with "M" and, anywhere else, a word starting with "42" counts as a hit, so unrelated objects show up. A designation should match only when the number directly follows those letters in the entry.

Today SearchMatches splits the query and the text into words, each a run of letters or a run of digits. It accepts the text when every query word is the prefix of some text word, in any position. "M 42" (or "M42", which splits the same way) therefore matches any text that has an M-word somewhere and a 42-word somewhere else. The cause is that each query word is treated on its own. I want a query word of letters followed by a digit word to count as one designation. It then has to match a text word at position j, with the next text word at j+1 starting with the number. After that I skip the number, since it has already been consumed. Prefix matching stays, so "M 4" still finds "M 42". Bare numbers and plain words keep their anywhere-matching.

I test for a digit by looking at word[0], which assumes Words never yields an empty string. That probably holds, since words are runs, but it needs a look. I also check j+1 against have.size(), so a letter word at the end of the text cannot satisfy a designation.

The header comment has to describe the new rule. The dialog is moving to ranks anyway, so a tighter match feeds straight into its choice of item. Tests should pin down these cases:
- "M 42" matches "M 42" and "M42" but not text with "M 31" and "42" apart.
- "NGC 2" matches "NGC 224".
- A trailing letter word at the end of the text fails.
- Two designations in one query both have to hold.